Several lines in the terrain upkeep code and its test run past the project's line-length limit: a long declaration of two corners, the memo fit check, a long lighting call and a few wrapped comments. These should be brought back within the limit so the code is easier to read and review, and nothing it does may change.

In the test TheMemoisedMorphUpkeepMatchesTheUpkeepWorkedOutInFull, topLeft and bottomRight are declared together as XY constants on one long line. In MorphUpkeep the `fits` condition puts both of its corner checks on a single line. In lightsOfSpan the call to keptCornerLight sits on the same line as its `if`. Several comments in MorphUpkeep also wrap late. The cause is line length only, not behaviour. So I give each corner its own declaration, put each axis check of `fits` on its own line, put the light call on its own line under the `if`, and rewrap the comments at a shorter width.

Changing how the code is laid out changes nothing it computes. Giving topLeft and bottomRight separate declarations keeps them the same values, and the same SWORD casts are used. In one comment I add "First:" so the sentence reads more clearly. No new test is needed. The existing test, which compares the memoised morph upkeep against the upkeep worked out in full, should still pass unchanged, and that confirms nothing else moved.